On the Smartphone edition there is no Tab key, so a form built from several fields cannot be walked by keys alone. Once focus sits in a field, the user has no way to reach the next or previous one. Up and Down should move between the form's fields wherever no control uses them itself.

Today Form::on_keydown first offers the key to Container::on_keydown. If nothing takes it, only Escape and Enter mean anything: they press the cancel and default buttons. Any other key falls out as unhandled, so Up or Down that no control wanted does nothing. My fix is a fallback in that same place. When is_smartphone holds and the key is down or up, I return focus_field(key == key::down), which moves forward on Down and back on Up. It runs after the container, so any control that wants the arrows still gets them first. I keep it off other editions, where Tab already walks the fields and the arrows keep their usual meaning.

For this to work, controls must give up the arrows. Date and time pickers are native windows that would eat Up and Down, so they should pass those keys to the form's on_keydown. Multi-row lists should return false at their first or last row. Tests should check that Up and Down walk the pickers without changing their values, and that a list can be worked through its rows by keys alone.